The consistency check that reports problems in an account set does not look at the monthly movement summary yet. That summary keeps, per goods, warehouse, month and document kind, the quantity and amount the posted documents moved. If an upsert is missed or applied twice, the summary drifts from the document lines and nothing notices. The check should compare the stored summary against what the posted lines add up to. For every key whose quantity or amount differs beyond tolerance, it should report the stored values beside the expected ones.

The checker's run method calls checkBalances, checkDocumentsWhole and checkOpenBalances and returns m_problems. None of these looks at kcydhz, the table the movement summary lives in. The summary is kept by incremental upserts as documents post. A bug there shows only as statistics that quietly disagree with the ledgers. So I want one more check appended to that sequence.

I don't want to rewrite the aggregation by hand. The summary module already builds the per-key grouping of posted lines for both dialects, and summaryFromLinesSql gives me that SELECT. Reusing it means the check counts exactly what the upserts and the rebuild step count: the same kinds, price columns, month derivation and rounding. I read that query and then a plain SELECT of spbm, ckbm, ny, lx, sl, je from kcydhz into one map. Each entry holds the sums from the lines and the sums kept, and I accumulate rather than overwrite in case a key appears more than once.

Keys are text, and they group without case: COLLATE NOCASE on SQLite, citext on the server. So I map each one through the existing keyOf normalisation, and I keep the first display text seen for the report. A key present on only one side still shows up, because its other sums stay zero. Quantity and amount are compared against QuantityTolerance and AmountTolerance, and the message uses the existing qty and money formatters. A test should post a document, tamper with a kcydhz row or delete it, and expect exactly one problem naming that key.